A long fill keeps the parsed facts of every file it has read until the whole fill finishes. With many files this memory only grows. Once the page has shown every record of a file, that file's facts should be released, so memory stays bounded during long fills.

Right now FillJob keeps one ProgramFacts per distinct file in facts_. take hands out rows in record order, and nothing ever clears an entry. Several records can point to the same file, so I can't drop a file's facts at the first row that uses it. They are only safe to drop after the last record naming that file has been shown. The cleanest rule is a per-file count of outstanding records. I fill records_left_ from record_file_ in the constructor, skipping kNoFile, and give the page a shown(rows) call. It decrements the count per row and resets facts_[file] to empty when the count reaches zero. Clearing inside take would be too early, because the page probably still reads the facts while it builds its items. That still needs checking where the page calls take.

Edge cases: rows with kNoFile must be skipped. shown runs on the page's thread, so records_left_ needs no atomics as long as workers never touch it. I should check that the workers only write facts_ before read_ is set, and never after. In the same change I am lowering the worker count so one processor stays free for the window. A test should pin down that a file shared by several records keeps its facts until the last of those records is shown, and loses them then.